Building a wheel or executable for a project whose package lives under a subdirectory such as src/ fails in the container. Executable builds look for the package at the top of the project. Egg-info left inside that directory by the container's root is never given back to the project's owner. Builds should respect the project's package location.

Today this build command calls wheel::build_manylinux_wheel and executable::build_executable with the arch, libc, Python, setup and teardown hooks, plus the package name, compression and LTO for executables. Neither call learns where the package sits. The container scripts therefore assume a flat project. The chown step covers dist/, a top-level *.egg-info/ and build/. Nuitka is pointed at the bare package name. For a src layout that leaves root-owned egg-info inside the package root and sends Nuitka to the wrong path.

I'll read the package root from the ProjectConfig through a small package_root helper and pass it down to both build entry points. The container scripts can then add the package root's egg-info to the chown list and prefix the Nuitka path, shell-quoted, only when the root isn't the flat marker. Deriving it in one helper, not at each call site, keeps the command and any other caller consistent. The Python binding has no config, so it passes container::kFlatProject, which keeps its old behaviour. The fuzzer should exercise package_root on arbitrary configs. Tests should pin both script outputs for flat and nested roots, including a root that needs quoting.